When the layer-shell surfaces are drawn through Mesa's software rasteriser, memory keeps growing each time an output's surface changes size. Resizes from scale changes, mode changes or reconfigures all add to it. The resized EGL window's buffers of every earlier size stay attached to the one EGL context that all surfaces share, and they are released only when drawing stops altogether. The wanted outcome is that a surface of a new size no longer carries the buffers of its past sizes. Memory then stays bounded however often outputs are resized, while drawing keeps working in a compatibility-profile context.

Today `TLayerShell::StartDrawing` makes one compatibility-profile EGL context and keeps it in `TEgl::Context`. Every surface's `TGLContext` makes its own window surface and activates it with that shared context. On a replan, `TSurface::Replan` keeps the existing `wl_egl_window` and calls `wl_egl_window_resize`. If a rendering context already exists, it only calls `TakeSize` on the buffer, because Mesa sizes the next back buffer at the first use of the context after a resize. The problem is that Mesa's software path keeps the buffers of every earlier window size with the context for as long as the context lives. With a single shared context that lasts until `StopDrawing`, nothing frees them.

Resizing the same window more carefully cannot help, because the buffers are tied to the context's lifetime. So the fix is to give each surface a context of its own. In `Replan`, when the window exists and the plan's width or height differs, or there is no rendering context, I call `Buffer.DestroyRC()`, destroy the window, and fall through to creating a fresh window, `Resize`, and `CreateRC`. The old context, and whatever Mesa hung on it, goes away with it. An unchanged size keeps everything as it is. `TakeSize` loses its purpose, so its logic folds back into `Resize` and the declaration goes.

In the context class, `DoCreateContext` now creates a context from the shared config after the window surface is made. If that fails, it destroys the surface it just made, resets it to `EGL_NO_SURFACE`, and throws, so nothing leaks. `DoDestroyContext` releases current, then destroys the context and the surface and resets both handles. `DoActivate` binds the surface's own context. Inside this namespace the bare `EGLContext` names the error type, so the member has to be spelled `::EGLContext`. The compatibility attribute list moves into the EGL config unit as `CompatibilityContext` so both places can share it. `StartDrawing` still creates one context, but only as a probe: it reports "no compatibility-profile context was made" early and then destroys it. `StopDrawing` no longer destroys a shared context, and `TEgl` drops its `Context` field.

`SwapIntervalSet` lives in the context object, so a fresh context sets the swap interval again, which is correct. A test should check that a replan with the same size keeps the window and context, that a new size replaces both, and that memory stays flat over many alternating resizes under software rendering. It should also check that a context creation failure leaves no surface behind. I should also look at whether any GL objects were shared between surfaces through the single context.